QueryPathOfRegTypeLib (and LoadRegTypeLib, which relies on it) fails with TYPE_E_LIBNOTREGISTERED when a client asks in a language the library was not registered in. A German client gets nothing for a library registered only under 409, even though Windows would hand back the English entry. Lookup should fall back the way clients expect: the exact locale, then its language with the neutral sublanguage, then the neutral locale, then English (United States), and finally any registered locale, the lowest first. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT should keep standing for the process locale.

Today QueryPath sorts the registered minor versions of the requested major from highest to lowest. For each version it scores the locale subkeys with LocaleScore: 4 for an exact LCID, 3 for the same LANGID, 2 for the same primary language, 1 for a registered 0, and 0 for anything else. The best positive score wins. Any locale that scores 0 is never chosen. So a request for 0x407 against a library registered only as 409 finds nothing. The existing case {1, 11, 0x407, ""} records exactly that: 1.b has only 40c, so the lookup fails. Windows clients expect English, and then any locale, to serve as a last resort, so this refusal is the bug.

I'll replace the numeric score with an ordered rank. Exact covers the LCID itself and also its bare LANGID, so a sort order such as 0x10407 does not matter. Language is the primary language with SUBLANG_NEUTRAL. After that come Neutral (0), English (0x409), and Other. One detail of the old scoring goes away: a different sublanguage of the same primary language (407 for an 0x807 request) no longer outranks English. Windows only falls back to the neutral-sublanguage form, so 409 should win over 407 there, and another German locale counts only as Other.

The order across versions needs care. If I simply let Other compete inside the per-version loop, a higher minor with only an unrelated locale would beat a lower minor that really serves the request. The first case of LoadRegTypeLibPicksVersionAndLocale depends on the opposite: 0x409 must pick v1.a's "9" entry over v1.b's 40c. So I'll make two passes. The first walks the versions from highest to lowest and accepts only ranks better than Other. Only if that pass finds nothing does a second pass accept any locale, taking the numerically lowest key. With that, the 1.b/0x407 case now resolves to "/v1.b-40c", and I'll update its expectation. I'll also reformat the table in that test.

Default locales still go through ResolveDefaultLocale first. The rank is computed against the resolved LCID, so a de_DE process asking with LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT falls back to 409 like an explicit 0x407 does, and a ja_JP process finds 411 when it exists. Path reading stays win64 first, then win32. Pulling that into a small helper keeps the two passes from repeating it. Ties within a rank need a look: Other is the rank that can have many candidates, and the lowest key is the rule there.

The new test, LoadRegTypeLibFallsBackToTheLocalesClientsRelyOn, rebuilds the TypeLib tree for each case. Each case registers a set of locale keys under version 1.0, each with a win32 value naming the key. It then sets the ICU default locale and checks which key comes back. It needs to pin down these points:
- 409 serves requests for 0, 0x407, 0x411 and both defaults.
- An exact match beats English, with and without a sort order.
- "7" beats "0" for 0x807, and "0" beats 409.
- 409 beats 407 for 0x807.
- With 411 and 40c, 0x407 gets 40c, the lowest.
- A lone 809 serves a neutral request.
- An empty registration still gives TYPE_E_LIBNOTREGISTERED.

The test saves uloc_getDefault up front and restores it at the end, so later tests such as DefaultLocalesStandForTheProcessLocale are unaffected. It needs vector for the registered lists.